The source formatting across the project is inconsistent. Some short functions are on one line and others are spread out. Trailing namespace comments and end-of-line comments use different spacing. Long argument lists wrap at different points, so some lines run past the column limit and others break early. I want every file, including this benchmark harness with its stub view and printf reports, formatted the same mechanical way. That way reviews show only real changes and formatting never turns up as noise.

This harness times batch conversion against direct runs and measures CPU use while waiting on a slow tool run. Its stub view overrides askKeepLargerImage inline on a single line that is longer than the column limit the rest of the project appears to use. The anonymous namespace closes with a single space before its comment. The two report printf calls wrap their arguments earlier than needed, leaving space unused on the format-string line. None of this changes behaviour. It is simply out of step with the project-wide formatter settings I'm applying.

I'll apply the formatter's output everywhere rather than hand-edit this one file. Partial fixes would just drift again. Under these settings, the over-long stub override is expanded into a braced body, and namespace-closing comments get three spaces. Printf arguments are packed up to the column limit, so count and wall move up onto the format line. Elsewhere, short bodies such as makerUrl and globalText fold onto one line, and pure virtual declarations put "= 0" on its own line. The same duplicated stub view in the other benchmark takes the same expanded form. The format strings, their arguments and the printed text stay exactly as they are. A test only needs to confirm the project still builds and the existing tests pass. Running the formatter again should report nothing left to change.